When the preferences file is damaged, the stored current player ("curuser") can end up naming nobody. It may point past the last player, be below -1, be -1 while players exist, or be missing altogether. Today that value is kept as it is. The run's progress, marks and name changes then get written to a record that belongs to no player: a fresh nameless one, the global one, or none at all.

At startup, a selection that names no player should fall back to the first player, or to no player when there are none. The fix should be stored and logged once. Nothing belonging to a player should ever be read from or written to a non-player record.

Right now `GetCurrentUser` returns the raw "curuser" integer from the global record. The constructor runs `DropNamelessUsers` and then calls `SetCurrentUser(GetCurrentUser())`. `SetCurrentUser` accepts only -1 up to the number of players less one, so an out-of-range value is rejected and simply stays stored. That value still drives everything downstream. The player-info access reads "curuser" directly and uses it as the record index. `ChangeCurrentUserName` writes "name" to whatever `GetCurrentUser` returns. A stale 2 with two players therefore creates a nameless third record, and -1 writes progress into the global record.

The root issue is that nothing validates the stored index against `GetUserCount`. I'll add one shared helper, `CurrentPlayerOf(const TPrefs&)`, that returns the index only when it is within 0 to count less one, and `kNoPlayer` otherwise. `GetCurrentUser` and the player-info store both go through it. That gives one definition of "names a player" instead of range checks scattered around. Validation on read isn't enough by itself, though: the damaged value would sit in the file forever, and with players present the game would run with nobody selected. So the constructor also gets a one-time mend before `SetCurrentUser(GetCurrentUser())`. If players exist, it stores 0, so the following `SetCurrentUser` applies the first player's hiscore name and volumes. If there are no players and the stored value is anything other than missing or -1, it stores -1. In both cases it logs the old value, or "none" when it was missing. A valid selection, or an absent or -1 selection without players, is left alone with no log.

`DropNamelessUsers` has to keep reading the raw integer rather than `GetCurrentUser`. It remaps the selection while deleting records, and the mend runs after it to handle whatever is still stale. Going through the validated getter there would turn the value into `kNoPlayer` before the remapping logic sees it, which is probably not what that code expects. `ChangeCurrentUserName` should do nothing when no player is selected.

The player-info side needs matching guards. Without a player, its gets return defaults and its sets do nothing, and `Save` logs and returns early instead of writing. `SetCurrentUser` should also notify the game through a hook after every accepted change, including a change to no player. That way what is in play becomes the new player's before anything can save it. The hook is unset while the constructor runs, so the startup mend doesn't fire it.

The test should be table-driven over the stored players and the stored value, with "missing" expressed as no value written. It should cover these cases: past the last, below -1, -1 with players, and missing with players, all of which select 0. Past the last with no players should give -1. A valid player, -1 without players, and missing without players should change nothing. For each case it should check the selected index and the exact log line, and count that the line appears once or not at all.